When a long CSV import hits a key that is already in the record file, the error names the wrong row. The line number and the key in the "duplicate key (...): already in FILE" message, and in the "cannot store the row" message, come from whatever row was read last, not the row the file refused. Now that the record file takes rows many at a time, that is usually a later row. The message must give the refused row's own line and key, so the user can find and fix it. That must also hold when the refused row is among the last rows of the file.

Today ImportSource remembers the last record it handed out as a string_view in last_. When the insert stops, ImportCsv builds its message from rows.line() and source.last(). That only works while the record file consumes exactly one record and refuses it before asking for the next. The storage side is changing to store records in batches per statement. It pulls a whole batch from the source before anything is refused, then replays the batch one record at a time to find the culprit, and reports its index through failed. So by the time the refusal is known, the reader sits at the end of the batch. rows.line() and last() both describe the wrong row. last_ is also only a view into the reader's buffer, so it was fragile anyway.

The refused row is fully identified by failed, its index counted from 0 among the records given. I need to turn that index back into a line and the record bytes. ImportSource could keep a copy of every record and line it gives, but that costs memory on every import just for the error path. It would also duplicate work, because FirstRowFault already rereads the whole file from the start whenever the file refuses a row. So I extend FirstRowFault to capture the line and record at the wanted index as it walks the rows. Its count is lines.size() before each push, which matches how given_ counts in the source, since both read the same file with a RowReader. I can then drop last_, last() and the stale comment about the last record from ImportSource.

There are edge cases. When failed is SIZE_MAX, nothing is captured and the generic "cannot store the rows" message stays. If the index lies beyond the rows read, line stays 0. I treat that the same way rather than print line 0. The order also stays as it is: a fault of the rows themselves, such as a key repeated within the CSV, is still reported before anything the file refused, because FirstRowFault returns that first. The captured record must be copied into a std::string, not held as a view, because the reader reuses its buffer.

Nothing else in this file should need to change: the duplicate-key branch and the generic refusal branch simply use the recovered line and record. Whether other callers of FirstRowFault exist still needs a look, since its signature grows.

The tests should import a small set of receipts first. Then they import a second file of a few hundred rows that either repeats its own key mid-file or carries a key already stored. In the first case they expect the "also on line" message. In the second they expect "already in" with that row's exact line and key, both mid-file and as the very last row, where the final batch is probably partial. In every case the stored count should stay at the first import's ten rows.